The printer-info constructor clears its re-entrancy flag, PrinterInfoLoading, by hand in two places: once inside a catch-all that rethrows, and once after the normal path. The same cleanup is written twice, and any new exit path added later could leave the flag stuck. That would silently block every later load of printer info. I want the reset to happen automatically on every way out. Behaviour stays the same, and the code becomes easier to read and to change.

Right now the TKemPrinterInfo constructor returns early if PrinterInfoLoading is already set. Otherwise it sets the flag and then does its work inside a try block. That work is: look up the current printer name, search PrinterInfoCache for a matching entry, build and Update a fresh entry on a miss, push it into the cache, call GetValues on its settings, and Assign from the entry. The catch(...) clears the flag and rethrows, and the normal path clears it again after the block. So the reset is duplicated, and correctness depends on every exit going through one of those two spots. I'll replace this with a Qt scope guard (qScopeGuard) created right after the flag is set. The body then reads straight through, and the flag is reset on return and during unwinding alike. I'm choosing the guard over a hand-rolled RAII struct because the same try/catch-rethrow cleanup is being turned into guards elsewhere in the output code, so the project settles on one idiom. I'll also add a short comment at the top of the file describing what it holds.

One edge case matters: the guard must be created only after the early return, so a re-entrant call never clears a flag owned by the outer call. That is preserved because the guard is created after the check. A test should cover two cases. After a normal construction the flag is clear, so a second construction loads again. If Update or GetValues throws, the flag is still cleared, so a later construction is not skipped.